The record pages' grids use fixed column widths. When a caption or a cell value is longer than its column, it gets cut off. This happens with a record timestamp or a long alarm type name, and it gets worse when the interface switches language. Users then cannot read the data without resizing columns by hand. The given widths should act as minimums. Each column should grow on its own so that its caption and every cell shown are displayed in full, both as rows arrive and when captions change.

Right now the RecordPage constructor loops over columnWidths and calls setColumnWidth for each column, and nothing touches the widths after that. The model fills rows and swaps header captions through BindCaption when the language changes. A column sized for one language's caption, or for short early rows, therefore clips anything longer. The grid never reacts to model content.

I want those widths to become floors. After setting them, I grow each column to fit its current header text. I also connect to the model's dataChanged and rowsInserted signals and measure only the affected row range, so I don't rescan the whole model every time. For each column in that range I take the widest cell and call GrowColumn, which only ever widens. On headerDataChanged I handle horizontal sections only and grow them to fit the caption. Shrinking is out on purpose: it would undercut the given minimums and make columns jump around as rows change. Measuring has to match the painting, so the string_grid helpers account for the delegate's focus-frame margin, the grid line, and the header margin. I keep that logic in those shared helpers so the same sizing serves the plain string grids too. Edge cases: empty rows produce only the margin width, and empty captions are harmless because growth never goes below the current width.

The records page test can no longer expect exact widths. It should expect the larger of the given width and HeaderWidthFor of the caption, which pins down that only the caption widens a column when there is no wide data. I need to add an include of algorithm for std::max.